The flood fill in FloodRegion decides, for every pixel it visits, whether that pixel is dark, which is needless work on a hot path. The thresholded plane only ever holds two values. It should test region membership more cheaply, with the set of flooded pixels and the resulting centres unchanged.

Right now FloodRegion classifies the seed with IsDark and then, inside the push lambda, calls IsDark on every neighbour to check it matches the seed's darkness. The input is a thresholded binary plane whose pixels are 0 or 255. For such a plane, "same darkness as the seed" is the same test as "same byte as the seed". So I can store the seed's value as colour and compare binary.data[i] directly. That removes a classification per pushed pixel and keeps the region identical.

This only holds if the plane really contains nothing but 0 and 255. If any intermediate value can appear, the byte comparison would split regions that IsDark treats as one. I still need to check that the thresholding step producing the plane guarantees this, and I will record the assumption in a comment.

The rest of push stays as it is: the kFlooded check, the kMaxPendingPixels cap and the integer sums. A test should flood both a dark and a light region on a 0/255 plane and confirm that the counts and centres match the results from before the change.